When the benchmark gets a directory argument, it only saves each level's first frame. That is too little to check what the renderer draws on the turn and at the tour spots around the level. Save enough frames from both to inspect them by eye.

Right now the tour loop renders each frame, measures its CPU time, folds it into tourWorst and tourTotal, and bumps tourFrames. Nothing in that loop writes a picture, so the spots all over the level are never seen. Saving every tour frame would produce a flood of large PNGs, so I'll keep a sample: one frame in every kTourShotEvery (ten). The check uses tourFrames before it is incremented, so the very first tour frame is written. Files are named after the level plus "-tour" and the frame number, so they don't collide with the turn shots.

The write goes after the CPU time is taken and added to the totals. That way PNG encoding never inflates the measured frame times. It also only happens when pngDir is given. The header comment has to describe the new behaviour. I still need to check that the turn loop writes all of its frames, as the comment will promise. A test run with a directory should yield names ending in tour0, tour10 and so on, and timings close to a run without a directory.